Picking a colour from the screen always takes exactly one pixel. On dithered, anti-aliased or noisy areas that gives a misleading colour. Users want to pick the average of a small square of screen pixels around the chosen one, for example with `Tintora --pick --average 5`. Only the program's own loupe can do this, because the portal returns a single pixel's colour. When the loupe is not available, as outside X11, the pick should refuse with a clear reason and not silently fall back to one pixel. A side of 1 must keep today's behaviour.

Today `farbeAufnehmen` first asks `portalHindernis`. If the portal is usable it tries the portal, and when the portal cannot be used or fails it turns to the loupe. `Aufnahmewege` has no notion of how many pixels to average, and `lupeAufnehmen` takes no argument. The portal answers with one pixel's colour only, so it cannot serve an average at all.

I'm adding a `seite` field to `Aufnahmewege`, defaulting to 1. In `farbeAufnehmen`, any side above 1 skips the portal entirely. If `lupeHindernis` names a window system, the result is Unmoeglich with a reason that states the square size and the session's system. Otherwise it goes to the loupe, which receives the side through `setzeQuadrat`. I considered trying the portal and averaging afterwards, but there is no way to get the neighbouring pixels that route. Silently falling back to a single pixel would also hand back a different kind of answer than the one asked for. `echteAufnahmewege` and `bildschirmFarbeAufnehmen` take the side with a default of 1, so existing callers keep compiling. The command line needs an option to pass the side through; the other changes already cover that part.

The test should pin several things for side 5. Under X11 the portal is never called, the loupe is called once, and its colour comes back. Without X11 the portal and the loupe are both untouched, and the reason reads exactly "Den Mittelwert über 5 × 5 Bildschirmpixel … läuft mit „wayland“." A side of 1 must still go to the portal first. I'm checking that with portalAufrufe equal to 1 and the portal's blue value of 153 coming back.